Today the only group comparison is between two loaded samples, so a study with factors such as species, sex or site, or with covariates, cannot be tested. Users want to load a table of factors and covariates keyed by specimen name. They then want to run Procrustes ANOVA and pairwise group tests on the loaded specimens.

WorkingState holds what the actions share between runs, the study and the surfaces from the last surface picture, and keeps for the desktop the specimen IDs from the files in names1 and names2, which no action reads. Nothing in it holds per-specimen factors, so a table loaded by one action cannot be seen by a later ProcrustesANOVA or PairwiseGroups action, or by ShapePCA when it colours by GroupBox. I will add an optional SpecimenTable, parsed in io/specimen_table.h. Each test matches it to the loaded specimens by name when it runs, not when the table loads. That way the table survives reloading the specimens, and DropUnlisted can decide at test time what happens to specimens missing from the table.

An empty optional means no table is loaded. Tests that need one should then report an error. Clear probably has to reset the table, just as the desktop clears its table file name. The dispatcher test must list the three new actions after SaveSurface. Other tests should pin down name matching, the handling of unlisted specimens, and the reset on Clear.